Every record-editor window (expense categories, expenses, bonuses, deposits and the others) repeats the same setup by hand. Each one sets the title and sizes, places the six standard buttons one at a time, adjusts caption fonts in a loop, anchors widgets in loops, fills its message texts field by field, and writes an if/refuse/return block for required fields. The copies are long, easy to get slightly wrong, and hide what actually differs between windows. Each editor should state only what is specific to it, with identical runtime behaviour: same geometry, fonts, anchoring, messages and validation.

Today the ExpenseCategories constructor calls setTitle, setMinimumSize, setMaximumSize(32000, 32000), resize and setDesignSize one after another. It then places pbNew, pbEdit, pbDelete, pbHelp, pbCancel and pbSave at explicit coordinates, each 55 by 22. A loop sets the point size to 12 on every button except pbSave, and two further loops anchor the labels and the buttons. texts() starts from standardTexts and overwrites recordNotFound, notSaved, emptyList and confirmDelete one field at a time. checkFields tests tfName for empty text, calls refuse, and returns false. Expenses, Bonuses and Deposits have the same shape with different numbers. This is the duplication I want to remove.

The cause is that RecordEditor offers only low-level calls, so each subclass rebuilds the same sequence itself. I plan to add a few small helpers to the base and make each editor a list of its differences. designWindow takes the title, the width and height used for both resize and the design size, and then the minimum width and height. Expenses shows why these are separate: its minimum is 650×329 while it opens at 650×377. For ExpenseCategories, all four numbers match the old 450×300.

placeButtons takes the six button origins in the fixed order New, Edit, Delete, Help, Cancel, Save, plus the anchor edges. I chose a list of points rather than a base point with fixed spacing, because the existing layouts are not regular. In Deposits, pbEdit sits at y 255 while its row neighbours sit at 256. A position list keeps every window pixel-identical.

Font handling stays explicit through setCaptionSize with a widget list. ExpenseCategories leaves pbSave at the system size. Expenses enlarges all six buttons, and Bonuses and Deposits enlarge none. Folding the font into placeButtons would force one policy on all of them, so I keep it separate. I also add a comment in ExpenseCategories so the missing pbSave does not look like an oversight. anchorAll replaces the anchoring loops and takes the edge flags unchanged.

For the texts, editorTexts takes the editor name and the four strings that every editor overrides, so each override moves into a single call. ExpenseCategories also sets loader and newAction afterwards, so it keeps a lambda that adjusts the returned struct. The others can assign the call result directly to the static. The message strings must stay exactly as they are, including the inconsistent "EnterExpenseCategory" and "ExpenseCategory" names inside them. For validation, filled(widget, message) should refuse with the message and return false when the field's text is empty, and return true otherwise. Expenses has a category check that deliberately shows its message without a beep, so that check should probably keep its own path rather than go through the helper that calls refuse.

Tests should pin down the behaviour. The window title, minimum size and opening size should match the old values. Each button's name, geometry and anchor edges should be unchanged. In ExpenseCategories, caption sizes should be 12 on five buttons while pbSave keeps the system size. Every Texts field should be string-equal to before, including loader and newAction. checkFields with an empty name should return false and show "Please enter a name."